The combo box wrapper can only add or remove one item at a time, and it has no DropDown event that fires before the list opens. Callers that fill or filter thousands of entries, such as a search box, need to add and drop many items at once. While they do, the typed text, the caret and the selected item must stay as they are, and no Click may be raised. The DropDown handler needs to run before the list opens so it can fill it.

Today the header offers only AddItem, RemoveItem and Clear. AddItem guards with m_updating, restores the current index and resets the line edit text by hand. Looping that over thousands of entries means one update per item and an item object each, and the caret is not kept. I want to put a plain QStringListModel behind the QComboBox. AddItems and RemoveItemsWhere then build the new QStringList and swap it in with one shared helper, replaceItems. That helper sets the list, sets the selection while m_updating is on so no Click fires, and puts back the text and cursor. Items() returns the whole list. For DropDown I subclass QComboBox and override showPopup so the handler runs first.

Edge cases: AddItems with an empty list does nothing. RemoveItemsWhere must remap the current index to its new position, or set -1 when that item goes, and it should do nothing when nothing matches. Tests should check order, the kept SelStart, that the text survives removal of the selected item, and that no Click fires. Another test should check that DropDown fills the list before the popup opens. The header needs QStringList, <functional> probably comes through Control.h, and QStringListModel needs a forward declaration.